Two of the module's integration tests, the cancel test and the test that kills the module with SIGKILL, each start reading the long Chinese passage and then wait until speech is heard on the sink. Each spells out the same steps: set the language, say the text, and poll until voiced audio shows up. They disagree on how much voiced audio counts as "reading has started" (500 ms in one, 300 ms in the other). I want one shared way to get the dispatcher into the "reading a long text" state, with one threshold, so the tests stay consistent and easier to read.

Both tests follow the same pattern. They start a PrivateDispatcher, take its SPDConnection, call spd_set_language with "zh", start a SinkRecorder, call spd_say with kLong, and then wait with QTest::qWaitFor for up to 10000 ms until sink.voicedMs(0, sink.positionMs()) passes a threshold. Only after that do they do the thing they actually test, spd_cancel in one and killing the module process in the other. The cancel test waits for more than 500 ms of voiced audio and the kill test for more than 300 ms. Nothing in the tests says why they differ, so it looks like drift and not intent.

I'll put this precondition on PrivateDispatcher as a small method. It takes the SinkRecorder by reference, uses the dispatcher's own connection, and returns a bool, so each test can wrap it in a single QVERIFY. The dispatcher already owns m_connection, and the step is about what the dispatcher is doing, so a member fits better than a free function that would need both the client and the sink passed in. Returning a bool, rather than asserting inside the helper, keeps QVERIFY in the test slot where a failure reports properly. The spd_say check and the wait are chained with &&, so a failed say skips the 10-second wait.

For the threshold I'll use 300 ms for both. That is enough to show speech has really begun, and it makes the cancel test start its measurement a little earlier in the text. This still needs a look to confirm the cancel test's later checks don't rely on 500 ms of audio already being there. They measure from atNs, taken after the wait, so probably not. The tests keep spd_set_language out of their own bodies, because the helper now sets it.

kLong, and kChinese along with it, are currently defined after the PrivateDispatcher class, so a member function can't use them. I'll move both constants up next to kModule at the top of the anonymous namespace. A test should then show that both the cancel path and the SIGKILL path still pass using the shared setup, and that the one-module check in the kill test is unchanged.